A database backup is created with whatever permissions the process defaults give it, while the robot keeps its own folder private. The copy holds the same e-mail addresses and logs, so it should be readable and writable by its owner only.

Right now `BackUpDatabase` opens the partial file through `Connection` with `SQLITE_OPEN_CREATE`, so SQLite creates it with its default mode filtered by the umask. On a typical system that leaves the copy readable by others, even though the folder it came from is not. I could chmod the finished copy after the backup, but the data would be sitting in a readable file until then. Changing the umask is process-wide and would touch other threads. Instead, I'll create the partial file myself with `open` at 0600 before SQLite writes anything. Then SQLite opens an existing file and keeps that mode, and the rename to the final name probably preserves it too.

I'm using `O_EXCL` so I never take over a file that is already there. If one exists, the failure carries the `strerror` text. I still need to check whether a stale partial from an earlier crash gets cleared before this point. SQLite's journal files probably inherit the main file's mode. The under-load test should then check that the copy's permissions, masked to `fs::perms::all`, are exactly owner read and write.